Lit positions on a board are drawn twice over: once in the board overlay pictures and once in the banjo slide pictures. The two copies already disagree in shadow strength, offsets and ring width. Both should show the same mark, kept in proportion at whatever radius each uses.

Today overlayPicture paints each marked spot as a shadow, a light ring, then a radial-gradient mark. It uses fixed offsets: shadow at (0.4, 0.8) grown by 1.3, alpha 70; ring grown by 0.9; highlight shifted by 1.4. drawMark on the slide page repeats the same three layers with its own hand-picked numbers: (0.6, 1.2) grown by 2, alpha 80, ring 1.6, highlight 2.5, at slides::kMarkRadius. Those numbers look like a rough upscale of the board's, and they have drifted. I'll pull the drawing into one shared routine beside metalDisc and pearlDot, declared in the shared header. It takes the board's numbers as the reference at a radius of 4.7 and scales every offset by r/4.7. Picking the constants in the routine would just move the drift, so scaling is the better choice.

Both call sites then shrink to one call. The slide file needs to include BoardDrawing.h. Slide marks will change slightly: the shadow alpha drops to 70 and the offsets follow the scaled proportions. That is the point of the change, but it should be checked by eye. At r = 4.7 the result is exactly today's board mark, so the overlay output should stay pixel-identical. A test should pin that down and also check that a larger radius scales the ring and shadow proportionally.